The content proxy's upstream fetches have no per-host bound. One slow or stalling host can take every upstream permit, so the player's own hosts and every other host wait behind it. A request whose client has already disconnected also keeps its upstream transfer, and the share it holds, until the transfer ends or times out. I want upstream fetches bounded per host and in total, with the player's own hosts always keeping room. A request that cannot get room within a bounded wait should answer 503 "upstream busy". When a client leaves, its transfer should stop and free its share promptly.

Today, after a cache miss, `proxy_request` takes a `proxy_upstream` permit from `outside_work_permit` and posts the streaming fetch to the blocking executor with `start_upstream`. It then waits in `UpstreamPipe::settle`. The permit is the only bound, and it knows nothing about hosts. A page that points many proxied URLs at one slow host can therefore fill every permit. `settle` also never looks at the coroutine's cancellation state. If the client goes away, the coroutine stays in its loop until a result arrives, the pipe is full, or the total timeout passes. Meanwhile the blocking job keeps downloading with nobody to read it.

The bridge already solves this problem for getdata and cachemedia with `BridgeFetches`. It limits fetches in all and per host, and reserves a slot for the player's own hosts by capping page calls at fetches minus one. I would rather reuse it through a separate `proxy_fetches` instance in the server state than write a second counter. The proxy has no page id, and its requests are already bounded by connections. So I set the under-way limits to the maximum and count only fetches, using `places` and `places_per_host` from a limits struct that tests can register. The defaults are 6 places, matching the proxy_upstream permits, 3 per host, and a 30-second wait. The host key comes from `fetch_host_key` on the parsed host with 443 as the default port, and ownership comes from `is_own_host`. A host that `read_host` cannot parse is refused before any of this happens.

`Call::slot` currently waits indefinitely, waking every second to check for cancellation. I give it an optional `max_wait`, defaulting to the duration maximum so the bridge callers keep their behaviour, and cap each wake-up at whatever time remains. If no slot arrives in time, the proxy answers 503 "upstream busy" and records the refusal in `proxy_requests_refused`. It does not record the refusal when the wait ended because the request was cancelled, since an absent client is not the upstream's fault.

The place has to live as long as the transfer, not as long as the coroutine. I therefore move the `Call` into the blocking job next to the permit, and both are released when the job finishes. To make that happen soon after the reader leaves, `settle` checks the cancellation state on each pass and returns a new `gone` state, and the handler then returns 503 without going further. The transfer itself also has to notice. I set the request's `abandoned` hook to query the pipe's cancelled flag through a raw pointer, which is fine because the job holds the pipe's shared_ptr for the whole send. Setting that flag probably depends on `PipeOwner` marking the pipe cancelled when it is dropped, and that is worth checking.

Sharing `BridgeFetches` touches other code as well. Own calls must now count per page alongside page calls, so `per_page` becomes keyed by page and own-ness, and `enter`/`leave` lose their branches. `is_own_host` should count only exact operator hosts, not wildcard patterns, otherwise a wildcard would let any subdomain claim the reserved slot. The header comments for both files need to describe the proxy's use.

Tests should register small limits. With a per-host bound reached by stalled fetches, another request to that host should get 503 "upstream busy" once the wait runs out, while a different host still goes through and an own host finds the reserved slot. A client that disconnects mid-transfer should free its place within about a second. A request cancelled while waiting should leave no refusal note.